Two download-window test suites each keep their own helper for reading the log without time stamps, and the two copies behave differently. An empty log gives one blank line in one suite and nothing in the other. Memory-reading helpers are duplicated the same way. The tests should share one consistent helper for each.

DownloadWindowTest and EnginePanelTest each define a static LogLines that reads memLog and drops the leading time stamp. DownloadWindowTest returns an empty list for an empty log and keeps an unstamped line whole, so a failing comparison shows it. The EnginePanelTest copy splits unconditionally and removes the stamp by regex, so an empty log yields one empty string. Both suites already inherit TDownloadWindowFixture, so I put the DownloadWindowTest behaviour into that fixture as a protected static and delete both copies. The fixture then needs QPlainTextEdit, QRegularExpression and uDownload.h, and this file can drop its QRegularExpression include. LogHas keeps calling LogLines unchanged. I should check whether any EnginePanelTest assertion depended on the blank line from an empty log.

The memory helpers have the same problem. A file-local StatusKiB and CurrentRssKiB both read /proc/self/status, and they report a missing field differently: one returns -1, the other 0. I move StatusKiB into the shared timing header with its includes and have the flood test call StatusKiB("VmRSS"). The existing tests cover the change once they build and pass.